The record-access code and its tests don't match the project's clang-format style. Some lines run past the column limit and some tables and calls are wrapped by hand. The local name used for a field's layout entry also says little about what it holds. I want a pure cleanup that brings these files in line with the formatter and uses clearer names, with no change in behaviour. That keeps future diffs small and lets a format check pass.

Right now `RecordView::rawField` looks up the field's entry in `kFields`. It reads the leading length byte at that offset, clamps the length to the field's capacity and returns a view of the bytes that follow. `CandidateRecord::setField` trims the value, cuts it to the capacity and encodes it. It then zeroes capacity plus one bytes at the offset, writes the length byte and copies in the encoded bytes. Both functions call the `FieldSpec` reference `spec`. Yet all they take from it is where the field sits and how wide it is, so `layout` reads more honestly. It is a local rename inside two functions, so nothing outside them can depend on it. The one-line `CandidateRecord` constructor probably runs past the column limit, so the formatter splits it across lines. The memcpy of `kRecordSize` bytes stays exactly as it is.

The related test files only need the formatter run over them. That covers the `findNext` call wrapper and the string list in the find test, and the realigned columns of the expected record table. I'm not touching any values, offsets or capacities. Since behaviour must stay identical, no new test is needed. The existing table test, which checks offsets and capacities against a table written out separately, plus the round-trip field tests, should still pass unchanged. A clean clang-format run over these files is the real check.